Opening a property dialog on the project and then pressing Cancel, or OK with nothing changed, still marks things as edited. In particular the curve gets recalculated, so a mechanism generated from it stops counting as generated from the current curve. Leaving things untouched should change nothing.

Today every property dialog that edits the project goes through RunModal, and the callers do their own follow-up. MechProperties recalculates FCurve after the curve dialog no matter how it was closed. The joint, path point, area, line and origin dialogs just run and return. Nothing compares what the dialog left with what was there before. So a Cancel, or an OK without any edit, is treated like a real edit. The curve in particular is redone unconditionally. Optimize then checks mechanism->IsFromCurve(FCurve->ID) against the curve's identity, and that check can fail for no real change.

I want one entry point, RunEditDialog, next to RunModal. It runs the dialog under a single TEditWatch that covers every part a dialog can edit. Parts left as they were keep their modified state, and the curve keeps its identity. A curve that did change is measured again under a new identity, which replaces the callers' own Recalc. An optional take callback lets a command still use the result code. All the edit dialogs in MechProperties and CouplerProperties switch to it.

Tests should pin down two things. Cancel and unchanged OK leave the modified flags and FCurve->ID alone. A real curve edit yields a new ID, so Optimize reports that the curve changed.